The CLI process tests still use the old way of binding a drawing's images to a folder on disk, and the old load-and-check pattern of a yes/no result plus a separate error query. The document and image APIs are changing: image binding goes through a store, and loading reports its own outcome. These tests need to keep checking exactly what they check today in that style. That means each conversion keeps its own "pic.bmp", converted drawings and figures carry no dimensions, and the working folders are cleaned up. They should also report load failures clearly.

Today each test builds a TBoundImages from a directory: `dir / "build"` when writing the source drawings, and a TempDir's path when reading the converted output back. After loading, the test reads `pic.bmp` from that folder with ReadFile and compares it with ImageBytes. Loading uses `doc.Load(path)` as a bool, with `doc.Error()` streamed into the assertion message. The neighbouring tests are moving to a binding backed by an in-memory store, and to shared load and lookup helpers from the support documents header. That suggests the folder-bound constructor and the bool-plus-Error pattern are on their way out, so this file has to move with them.

I will give every TBoundImages its own in-memory store. This covers the writers in TwoConversionsAtOnceKeepTheirImagesApart and the readers in both tests. To check the image, I will ask the store for "pic.bmp" rather than read a file. The shared helper will load each document and carry the failure reason, and the same helper handles the TJwsData figures. One alternative would be a private wrapper in this file that still reads from disk, but that would split from the stress and convert-files tests, which already use the same helpers. Each store belongs to one document in one loop iteration, so the per-thread, per-file separation this test is about still holds.

Some edge cases need care. The `<< out` context on the image-count and image-bytes assertions stays, so a mismatch still names the file. The final `fs::is_empty(dir / "tmp")` check is about the CLI's own working folders, not the test's image folders, so it keeps its meaning. The `TempDir work` declarations in the read-back blocks no longer hold images. They are probably harmless, and I am leaving them for now.

The test still has to pin down the same facts. Each output has exactly one image entry. Its bytes equal ImageBytes for that writer and file index. Converted drawings have zero dimension entries, and the figures keep more than one text.